Saturating a picture is slow on images with large flat areas, such as white borders or skies. In those areas the same colour is converted again and again, pixel after pixel. The saturation step should handle such areas faster, and every pixel must still come out with exactly the bytes it gets today.

Right now `saturate` converts every pixel through `toHls`, scales `hls.s` with the `factor` table, and converts back with `fromHls`, even when the pixel equals the one before it. Flat regions make that work redundant. The simplest fix is to remember the last input triple and the output it produced, and to copy that output when the next pixel matches byte for byte. A full colour cache would cost more memory and more lookups, and it would help little beyond runs of the same colour. The memory lives outside the row loop, so a run continues across a row break. The input has to be saved before conversion, because `fromHls` overwrites `p` in place. A `haveLast` flag stops the first pixel from falsely matching the zeroed buffers when it is black. I need `<cstring>` for `memcpy`.

The test should pin down that cached results match fresh ones. I'll use the known +50 % cases from ExactBytes, interleaved and repeated across two rows of a 5×2 picture. That covers consecutive repeats, a repeat at the row boundary (index 4 to 5), and a colour coming back after other colours in between, and each position gets checked against its exact expected bytes.